Each image the scanner catalogues records only its Instance Number and Slice Location. Neither is enough to put a slice in patient space. We are adding reformatting: oblique and orthogonal planes built from a stack of single-slice files. For that, the catalogue has to know each image's Image Position and Image Orientation (Patient). It also has to know when those values are missing or can't be trusted. Slices must be ordered and spaced by their real geometry, not by Instance Number or Slice Thickness, which can be shuffled or misleading.

At the moment ReadValues fills FileValues with a set of header strings, plus rows, columns and spacing. FrameSource then passes an ImagePlace to AddImage that holds only instanceNumber and sliceLocation. The new volume code needs each slice's position and orientation vectors. It works out the normal, projects positions onto it to sort the slices, and takes in-plane shifts and slice spacing from those projections. So the per-image place has to carry them too.

I'll give FileValues two vectors, position and orientation, and fill them from a small helper. The helper reads a fixed count of backslash-separated values by index through GetTag, and parses each one with strtod. If any value is missing, doesn't parse, or isn't finite, the helper returns an empty vector. A tag that is half-present is worse than an absent one, and an empty vector gives downstream code one clear signal that there is no geometry. I'll read them only when GetNumberOfFrames is at most 1. In a multi-frame file, per-frame geometry sits in functional groups, so a single top-level position would be wrong for every frame except possibly one. Leaving it empty there stops the reformat from building a false volume. ImagePlace gains the two vectors, and FrameSource passes them through. The struct definition and any other code that builds ImagePlace will probably need updating as well.

Tests should scan a stack of single-slice files whose Instance Numbers are shuffled and whose Slice Thickness is different from the step between positions. They should then confirm that the reformatted planes match values computed from each pixel's patient point. It's also worth checking oblique orientations, and checking that a file with a bad or missing orientation yields no geometry.